A client that waits for its host retries the connection about once a second. Each time the host is down or its port is closed, the log gets the same error line and the same explanation again. A few minutes of waiting bury everything else in the log. The wanted behaviour is to report a given failure of a given host once, and again only after the outcome changes: a call to that host succeeds, or it fails with a different error. Real changes in a host's state should still show up in the log, and repeated identical noise should not.

Today three host calls handle a negative korError the same way: ZCommGetServerNetworkParam, ZCommSrvMgrGetGenConfData and ZCommSrvMgrStartClientRemoteAccess. Each writes a LOG_ERROR with the function name, host name and code, then calls ExplainCallFailure, which adds a line describing what that code means. Nothing remembers what was said before, so a client polling a dead host logs both lines on every attempt. The side effects are correct and must stay. DropNameRecords still has to run on every failure of the network-param call so the next lookup asks the LAN again, and each function still returns ZCOMM_ERR_REMOTE_CALL.

I will put the logging in one helper, LogCallFailure(function, name, rc), and gate it with a LogStateGate from common/log_gate.h. The gate's key is the host name plus the code. The function name is left out of the key on purpose. A different code or a different host changes the key and is logged, so a host going from "not up" to "port closed" is still visible. The gate is reset in NoteHostAnswer when rc >= 0, because that function already sees every answer from the two server-manager calls. After a success, the next failure is reported again. The network-param call does not go through NoteHostAnswer, so its own success does not reset the gate. It only stops repeating once a server-manager call answers or the failure changes. I accept that, since that call is made on the way to those calls anyway.

The other option would be to count or rate-limit messages in each call. That still repeats during a long wait and hides changes that matter, so a change-based gate fits better. The same repetition shows up in the session code's warnings and in PortFontInit's line, because the engine restarts with each attempt. Those use the same gate idea with their own keys, and each is cleared on success where there is a success to clear on. I still need to check whether LogStateGate locks internally. These calls may run off the main thread, and this file already uses a mutex and an atomic for shared state.

A test should pin down four things. Repeating the same host and code produces one error line and one explanation. A different code, or a different host, is logged. A successful answer through NoteHostAnswer makes the next identical failure log again. DropNameRecords and the returned error codes are unchanged for failures that are not logged.